When the program is started only to show the settings dialog, that window is not captioned the same way it is when opened from the main program. It should show the same language and captions in both cases, so users see one consistent dialog.

Today `RunSettingsOnly` builds `TForm4` with the settings, policy, store and `messages`, hides OK, and then calls only `form4.ApplyLanguage(language)`. That applies the language but skips whatever else the normal startup does when it captions its windows. So the settings-only dialog can differ from the one reached through the full program. Adding more per-form calls here would duplicate that logic and let the two paths drift apart again.

I plan to call `CaptionWindows` from `ui/look.h` with the language, `messages` and a set of window slots. Only `&form4` is filled in, and the other two slots are `nullptr` because those windows do not exist in this mode. I still need to confirm that `CaptionWindows` skips null slots and does everything `ApplyLanguage` did for the form. It probably also handles shared setup, such as Qt's own translations. A test should pin down that the settings-only dialog gets the same language and captions as the one opened from the main program, and that starting it with no other windows does not fail.